When a compressed container's body turns out to be damaged after its check value has already confirmed the password, the damage refusal reads the typed password again and works through every reading of it a second time. It should reuse the reading that was already confirmed. The plain-body damage line also needs to read as one clear sentence that says a CRC-32 cannot locate the damage.

Today RefuseDamagedCompressed always builds its candidates from a fresh TTypedPassword and PasswordCandidates. That is correct when it is reached from the early fault path in DecryptCompressedTo, where no chunk has been read. It is redundant when it is reached through body.Damaged, because by then the check value has already picked out the matching reading. It probably also risks a second prompt or a different reading. I want to pass an optional pointer to the confirmed TPasswordCandidate. When it is set, that candidate is the only entry in candidates. When it is null, the current path that reads the password and checks it stays as it is. I use a pointer and not a second function so that both callers keep a single entry point. TDecryptBody::Damaged therefore has to take the confirmed password as well. The code that invokes it still needs a look so that it hands over the candidate that actually matched. The early fault call passes nullptr.

Separately, TDamageMap::Lines now prints "decrypted, unchecked: " followed by the fault text, with no parentheses. So the Fault in PlainDamageMap has to finish its own sentence: "...does not say where the damage lies". A test should damage a compressed body and confirm that the refusal reuses the confirmed reading without reading the password again. It should also pin the exact text of the unchecked line.